When the data directory cannot be listed, for example because no file descriptor is free or an I/O error occurs while reading it, the source treats the failed listing as an empty directory. Every loaded file is then forgotten, and nothing looks at the directory again until some file changes. The wanted behaviour is different. A listing that fails should leave the loaded files as they are. It should be reported in LastError() as "cannot list the directory", and it should be tried again at each look until a listing succeeds. That way a passing resource shortage cannot wipe out served data.

Today StampsNow builds its map with the range-for form of std::filesystem::directory_iterator constructed with an error_code. If the constructor fails, the iterator equals end and the loop yields nothing. Either way the function returns an empty Stamps, the same as a directory with no readings files. Watch then compares that empty map against loadedStamps_, finds a difference, and calls Load with it, so Load drops every file. After that, AnyRetry only looks at per-file retry flags. No file is left to carry one, so watch_.Wait is not told to come back, and the directory is not listed again until the watcher hears of a change.

The fix is to tell a failed listing apart from an empty one. StampsNow should return std::optional<Stamps> and give nullopt when any error comes up. That means failure either when opening the iterator or on any increment, so I will drive the iterator by hand with increment(error) instead of the range-for. A listing cut short is as wrong as one that never started. The single-file case still returns a one-entry map. StampsOf also becomes optional, because after a failure it must fall back to a full listing rather than patch the stale loadedStamps_ with a few names. Patching would hide the failure, and the next look must list again anyway.

I considered making Load itself accept a failure flag. A small LoadNow wrapper is cleaner, and Load can stay as it is. The wrapper records listingFailed_. On success it calls Load. On failure it leaves files_, loadedStamps_ and the store untouched and sets lastError_ under the mutex. A later successful Load should clear or replace that error the way it already handles its own errors; this probably needs a look to confirm the test's expectation of an empty LastError() after recovery. The constructor goes through LoadNow too, so a failed first listing is retried as well. AnyRetry then ORs in listingFailed_, which keeps the watcher polling. In Watch, a nullopt always leads to LoadNow; otherwise the existing comparison against loadedStamps_ decides.

There are a few edge cases. The path might be a single file, not a directory. Then StampOf alone decides, and no listing can fail. An entry whose own StampOf fails is still skipped, as before, because only the iteration error counts. listingFailed_ is touched by the constructor and then by the watcher thread alone, like loadedStamps_, so it needs no lock. The class comment in the header should say that a directory that could not be listed is tried again and its files meanwhile stay, and the header declarations change to match.

A test should load a directory with two files and then starve the process of descriptors with RLIMIT_NOFILE, as the existing open-failure test does. It should trigger a look and check three things: both cities still answer, and LastError() reads "cannot list the directory". Then it should restore the limit and check that the watcher recovers on its own, with no further file change, and clears the error.